Temporary files left by a project's saves carry a name taken from the folder's identity on disk. When the project folder is copied, the copy gets a different name, so the copy stops recognizing its own leftover temporary files. A copied project should keep treating its own leftovers as its own, while other projects' files stay untouched.

Today ProjectFolder computes token_ once in its constructor. It hashes st_dev and st_ino into eight base-36 characters, and temporaryName and removeLeftoverTemporaryFiles both use that string. A copy of the folder has a new inode, so the token changes and the copy no longer counts the leftover temporary files it carries as its own. The lock file probably already holds a short name written with the first lock, and that name travels with a copy. So token() should become a function that reads kLockFileName through anchored() and returns its contents when they look valid. It falls back to the hash, which I keep as identity_. Caching the lock contents at construction would miss a lock written later, so the lock is read on each call.

Validation matters. The content must read successfully, have between 4 and 16 characters, and be all alphanumeric. Otherwise an empty, partial or odd lock file gives a nonsense token. removeLeftoverTemporaryFiles should read the token once before its loop, not once per name. Since the return type changes from a const reference to a value, callers that hold the reference still need a look. Tests should check that a copied folder with its lock file still removes its own leftovers. They should also check that a missing or malformed lock falls back to the identity token, and that another project's temporary files are left alone.